The command line lists the same quantities (input voltage, frequency, ripple, L, C, load, the sample and period counts, the part values) three times: in each command's list of accepted options, in the help text, and in the table of quantities that the model already keeps with keys, units and start texts. The copies have drifted. The help says "DeltaiL/Io" and "ohm" where the table has ΔiL/Io and Ω. Make the help lines and the accepted options for these quantities follow that table, so a row added or renamed there reaches every command without another edit.

Today the CLI keeps the help in one long constant, kHelpDetails, with a hand-written line for every quantity option: "--vi T tensione di ingresso Vi [V]", "--ripple T DeltaiL/Io [%]", "--rl T resistenza di carico RL [ohm]", "--ni T periodi simulati NI (2000 se omesso)", and the part lines with defaults such as "(0.6)". Separately, kDesignOptions, kVerifyOptions and kSweepOptions spell out the same keys one by one next to the flag-like options such as json, verify, csv and save. The model's table of quantities already knows each key, name, unit and start text, so the CLI holds a third copy, and the wording has already slipped: the help's units and symbols are not the table's.

The cause is simply that nothing ties the CLI to the table. I want one helper that turns a group of the table (Design, Verification, Simulation, Parts) into help lines, and another that appends a group's rows as value-taking options to an existing list. I'll put both behind a new cli/QuantityOptions.h, in the same style as the existing WithPartOptions, WithChoiceOptions and WithSweepOptions, so the option vectors keep their nested-wrapper shape: design takes the Design and Simulation groups, verify takes Verification and Simulation, sweep takes only Design. The hand-written options that are not quantities (json, verify, csv, startup-csv, save, vo-target) stay as literal entries.

The help can't stay a constexpr string_view once parts of it are generated, so kHelpDetails becomes a function HelpDetails() that concatenates the fixed prose with the four generated blocks, and the --help branch of RunCommandLine calls it. I considered building the help once into a static string, but it is printed only on --help, so building it per call is fine and keeps things simple. The prose around the blocks stays exactly as it is, including the --verify line after the design block, the csv and startup-csv lines after the simulation block, the --real line before the parts block and the --vo-target paragraph after it.

For the parts I keep WithPartOptions as the source of the accepted part options, since it already names them after the design file's keys; only their help lines move to the table's Parts group. That means the part keys in the table and the keys WithPartOptions registers must agree, which probably holds already but still needs a look. The option order inside each vector shifts, with the quantities probably landing after the literal entries; I expect the parser to look options up by name, so order should not matter, but I'll check that nothing, such as a usage error message, depends on it.

The visible edge is that help wording changes to the table's: the test-visible lines become "ondulazione della corrente ΔiL/Io [%]", "[Ω]", and "(se omesso: 2000)" in place of "(2000 se omesso)". The fixed paragraphs in kUsage that mention option names by hand are untouched and must still agree with the keys.

The test should pin both directions against the table. It checks a handful of exact help lines taken from the table (vi, ripple, rl, ni, vf) so the format of name, unit and start text is fixed. Then, for every row of each group, it checks the help contains "  --key T" and that the command of that group knows the option: giving it twice must fail with the usage exit status and "opzione ripetuta: --key", which proves the option was recognised rather than rejected as unknown. Design rows go through the design command; Verification, Simulation and Parts rows go through verify.